The main window's tabs each declare their own start-up and first-show binding methods, and some have their own theme hooks, but none of this is shared. The window therefore has to handle every tab by its concrete type. All tabs should expose these hooks in one common way, so the window can drive every tab uniformly.

Today NumerosTab derives from QWidget and IntervalSource. It declares BindStartup and BindFirstShow as plain member functions. Its sibling tabs (Résultats, Combinaisons, Bulletins, Systèmes, Graphes, Sélections, Analyses) each declare their own subset of the same two methods. Nothing ties these methods together, so whoever wires the start-up sequence has to name each tab's type. A shared MainWindowTab base with virtual BindStartup, BindFirstShow and ApplyTheme removes that need. Its header lives under widgets. It probably gives the hooks empty defaults, since Bulletins, Systèmes and Graphes have no BindFirstShow and Sélections has no BindStartup.

For NumerosTab the work is small. I include the new header, add MainWindowTab as a third base, and mark both binds override so that a signature drift fails to compile. Numéros gets no ApplyTheme, so it keeps the default. The window's code that calls these hooks should then iterate over the tabs through the base type. That code still needs a look to confirm every tab is reached once. A test should check that each phase of the start-up sequence still runs in the same order for every tab.